Footnote calls sometimes get the wrong note. A call is paired with a note by counting calls in layout order, so the pairing breaks in two cases. The first is when a footnote lays out nothing: it is hidden, sits under a line break or a button, or sits inside a non-footnote t-element such as an anchor or page master. The second is when calls are laid out in a different order from the document, as with a table's footer rows. Every laid-out call should carry the document-order index of its own footnote source, so marks and bodies always match.

Box generation currently gives a footnote t-element a marker, either a MarkerItem inline or a TElementKind box inside flex, grid or table containers, with only an id and a kind. The renderer then pairs calls with sources by walking fragments and counting. That count assumes every source produces exactly one call, in document order. Neither holds. In classify_into, a hidden element returns nothing and a `br` becomes a bare BreakItem. In build_block_box, button content replaces the element's children, and any t-element other than a footnote drops its subtree. A footnote anywhere in those places never produces a call, so every later call points one source too early. Layout order is not document order either.

The fix is to number footnotes during box generation, in the same order the sources are collected from the document tree. BuildCtx gets a footnote counter. A footnote t-element takes the next index and stores it on the MarkerItem or the LayoutBox. box_fragment_fields then puts it into MarkerContent, so the renderer can look the source up directly and does not need to count. I prefer this to fixing the renderer's walk. Only box generation knows which subtrees it throws away, and a fragment-order walk can never recover document order.

Every place that discards a subtree has to advance the counter by the footnotes inside it. That covers the hidden check in classify_into and in child_block_boxes, the `br` branch, the button branch, and the non-footnote t-element branch in both classify_into and build_block_box. A footnote's own children are not skipped. A footnote nested in another belongs to the outer one's body, and the sources presumably do not count it separately. For the same reason, the skipping walk counts a footnote it meets and does not go below it. I'll write the walk iteratively over a reusable `skipped` vector kept on the context, so deep hidden trees don't recurse and don't allocate each time. It returns early when the element has no children.

The renderer side has to follow. tag_markers_in should use each call's source index and report which sources were called. It must ignore indices out of range, calls without an index, and markers of other kinds. continuous_marks and the per-page marks should then give marks only to called sources, with an absent mark elsewhere, so that an uncalled footnote takes no number. The collection order used there still needs a look, to confirm that it really skips nested footnotes the same way.

A box-generation test should build one tree that mixes a hidden span, a nested footnote, a page master, an anchor holding a footnote, a hidden div, a submit input, a flex container with a hidden child, and a `br` with a footnote child. It should check that only the laid-out calls appear, in tree order, with their document indices. It should also check that a footnote boxed in a flex container passes its index through box_fragment_fields. Renderer tests should cover out-of-order calls and marks for sources that have no call.